A meet held on a database server cannot be restored from a meet file today. A meet can be copied to a server, but only into an empty database, and it can be copied out to a file. There is no way to put a saved meet file back over the meet a server already holds. We need that so snapshots work for a server meet the way they do for a file. The server's meet should be swapped for the file's in one step. If anything fails, the server should be left as it was. Other stations should not end up saving into a half-replaced meet.

Right now copyInto always builds the schema in the target. It runs the setup statements and one create statement per table, then copies the rows, sets the keys and counts each table. All of that happens inside the caller's transaction. toServer checks first that the server database has none of the tables. toFile builds a fresh file and moves it into place. Neither fits a restore onto a server, because there the tables already exist and other stations may be writing to them. Dropping and re-creating the tables would disturb those connections and the schema setup. What I want instead is to keep the tables and empty them.

So I'll add a Make/Empty choice to copyInto. Make keeps today's path. Empty issues a DELETE FROM for each table in MeetSchema::tables() and leaves the schema alone. After that the copy, key setting and counting are the same code for both. toServer and toFile pass Make explicitly, so their behaviour doesn't change. The new replaceOnServer opens the file at path read-only and collects every table name. It then runs copyInto with Empty under WriteTransaction::run, using the overload that takes a list of table names. I expect that overload locks those tables up front, so another station's save waits for the whole replacement instead of hitting it partway through. I still need to confirm it really does lock. Because everything is in one transaction, a DbError rolls the server back to how it was, which is what the header comment promises.

There are edge cases to think about. The deletes have to cope with foreign keys between the tables, so the order of MeetSchema::tables(), or how constraints are checked inside the transaction, needs a look. The keys are supposed to end up "as they were in the file". That depends on the existing key-setting step working after a DELETE as well as after a CREATE, which matters most for server sequences. The action text quotes the path using native separators.

Outside this file, the header needs the declaration and its comment. ServerMeetSource uses toFile for copyTo and replaceOnServer for replaceFrom, so snapshots can use it. Tests should cover several things. A server meet changed after a copy should come back exactly from the file, with the same rows, key values and counts. A failure partway through should leave the server's rows unchanged. Writing a new row afterwards should not collide on a key.